When a gonioctl run that started a move is killed before the move finishes, it leaves a move record behind in the tool's home directory. Later runs then trust that stale record: "angles" reports the controller as busy, and "wait" waits for a move that is long over. A record should count only until its move's expected end plus some margin. After that, later runs should read the angles normally, and "wait" should say no move is recorded.

Today a "move-" file under the gonioctl home directory appears to be taken as proof that a move is under way. Nothing checks the "started" time in it against the clock. The record carries that time, and probably enough else (the target, the speed) to work out when the move should end. So a record whose run was killed stays in force indefinitely. I want the code that reads records to compute the expected end from the start time and the move's length at its speed, add a margin, and treat the record as absent once the clock is past that point. The alternative of deleting records on every exit path cannot cover a run that is killed outright, so expiry is the sound fix. Whether an expired record should also be removed from disk still needs a look. The busy check for "angles" and the lookup in "wait" should both go through the same expiry test.

The test drives phi to 1 at speed 30 with --no-wait, finds the record, and rewrites only its "started" line to one hour earlier, keeping every other field. An hour is well past any sensible margin for a one-degree move. After that, "angles" must exit 0 with no "busy" in stderr and show "phi     1.000", and "wait" must say "no move of gonioctl is recorded".